In the appearance settings, switching the module hotkeys toggle makes the block under it appear or disappear at once. That block holds the clipboard and shelf shortcut recorders and the popup edge picker. The card jumps to its new height and the rows pop in or out with no motion. Other parts of the app already move with springy transitions, so this feels abrupt and out of place. The block should reveal and collapse smoothly when the toggle flips. It should open already shown when the setting is on. It should still count as shown only while hotkeys are enabled.

Right now `moduleCard` builds `m_recorderBlock` as a plain QWidget. Its QVBoxLayout holds the two recorder rows and the edge row. Its visibility is set from `Settings::enableModuleHotkeys` at build time and flipped with `setVisible(on)` in the settings-changed handler. `showsRecorderBlock` reports `!isHidden()`. Visibility is binary, so the layout snaps. The abruptness comes from that design, not from any stray bug.

I'll make the rows a plain inner widget and wrap it in a `RevealBox` from ui/revealbox.h. It takes the content, the initial revealed state, the scheduler, and spring response and damping. I'll use 0.3 and 0.7, which match the values other views are getting for their transitions. The box drives the height and presence animation, and the section just calls `setRevealed(on)`. I could animate maximumHeight with a QPropertyAnimation right here. But that duplicates what other settings cards will want and bypasses the project's `Scheduler`-driven springs. I also considered a fade-only QGraphicsOpacityEffect, but it doesn't fix the height jump. Passing the initial state into the constructor matters. It lets the card open at its final size rather than animating on first show.

Some edge cases need a look. When the toggle turns off, the handler still calls `stopRecording()` before collapsing. The recorder mustn't keep swallowing key presses while the rows animate away. `showsRecorderBlock` must now return `isRevealed()`, meaning the target state, not mid-animation visibility. Otherwise a test that flips the setting and checks immediately would see the collapsing block as still shown. The header swaps the member type and forward-declares `RevealBox`. A test should pin down a few things. `showsRecorderBlock` should follow `enableModuleHotkeys` right after each change, in both directions. It should be correct at construction. Toggling off should end an active recording.